The terminal download UI keeps its own "sending N%" progress printing, with a terminal-vs-log distinction and a line break before messages, all tangled into TerminalUi. Other command-line tools probably need the same progress behaviour. The progress display should be reusable while the output on a terminal and in a log stays as it is today.

Today TerminalUi::showProgress tracks last_ and checks isatty on stderr. On a terminal it rewrites one line with a carriage return for every step, ending with a newline at 100. When stderr is not a terminal it prints a line only when the tens digit changes or at 100. showMessage also uses last_ and isatty: if a bar was left between 0 and 99 on a terminal, it emits a newline so the message does not land on the bar. That state and the formatting belong to progress display, not to the download UI, so I am moving them into a ProgressLine class. It takes the label ("sending") and offers show(percent) and breakLine().

TerminalUi keeps a progress_ member and forwards showProgress inline from the header. showMessage calls progress_.breakLine() in place of the inline check. The unistd and cstdio includes are no longer needed here. The new class has to keep the exact semantics: repeated percents are ignored, log output appears per tenth and always at 100, and breakLine does nothing when no progress was shown, when it reached 100, or when output is not a terminal. Tests should pin down the log-mode output lines and that breakLine emits a single newline only for an unfinished bar on a terminal.